The new-exam form has a collapsed layout, which is what appears when it is first shown, and an expanded layout, which appears after a map is produced. The expanded layout reveals each eye's diagnosis and remarks boxes. Nothing currently checks where the lower items land in each state: the lower group box, the vertical bar, the visualization label, the Axial/Tangencial radio buttons and the close button. Nothing checks the form's height either. A regression in either layout would go unnoticed. The form should collapse correctly again after a save.

The form has a collapsed state and an expanded state. It reports which one it is in through expanded(). Each eye's diagnosis(eye) and remarks(eye) widgets should be visible only when expanded. Clicking executar(1) moves that eye through steps: three clicks reach step 4, where the map is shown and the form should expand. A fourth click reaches step 5, the save, and the form should collapse again. The existing tests cover how an eye's texts are stored but say nothing about geometry. That leaves room for the lower widgets to overlap the hidden boxes, or for the form not to shrink back after the save.

I want one test that walks through all three moments: as first shown, after the map, and after the save. At each moment it checks the form height (310 collapsed, 573 expanded), the expanded() flag, and the visibility of the diagnosis and remarks boxes for both eyes. It then checks each lower item by object name. Most items are measured by the top of their geometry. bvVertical is measured by its height, because the bar stretches rather than moves. A small table pairs each name with a measure function and its two expected values, so a failure names the widget. SCOPED_TRACE labels which moment failed.

Edge cases: findChild may return null if a widget gets renamed. I assert that first so the test does not dereference a null pointer. I also assert the step number before checking layout, so a broken step sequence is reported as a step failure, not as puzzling coordinates. The map plugin must be set to "Axial" so the map step actually runs. The numbers are pixel positions, so the test pins the exact layout.